When the window is shown, restored or maximised, the activation message currently says the window is active, even if the window manager has not given it keyboard focus. When the window is hidden, for example by moving to another virtual desktop, no activation change is reported at all. The game should treat a hidden window as minimised. It should consider itself active, and take the keyboard and pointer, only when it really has input focus.

In translateEvent, SHOWN, RESTORED and MAXIMIZED all map to msg::Activate with activation(true, false). So the window claims input as soon as it becomes visible, whether or not the window manager focused it. SDL_WINDOWEVENT_HIDDEN falls through, so a window unmapped to another desktop stays "active and not minimised". I could drop the activation message from SHOWN and similar events and rely on FOCUS_GAINED alone. But the minimised bit still has to be cleared on restore. So I'll keep sending Activate and take the active bit from the current SDL_WINDOW_INPUT_FOCUS flag, through a small helper next to isMinimised. If focus arrives later, the FOCUS_GAINED message will report it. HIDDEN becomes activation(false, true), which treats it as minimised.

In the test, HIDDEN should yield exactly 0x10000. For SHOWN I'll check only that the minimised bit is clear, because in a headless test focus isn't guaranteed. FOCUS_LOST should still give 0. It is probably worth checking how the consumers of Activate handle "visible but inactive".